Extracting many procedures, triggers, generators, views or exceptions at once is slow. Each named object gets its own extraction, so the catalog rows for that kind are queried again for every name. Tables and domains already come from one shared reading of their rows. The other kinds should work the same way, and each object's DDL must stay exactly what extracting it alone produces.

In the many-objects branch of ExtractObjects, only eoTable and eoDomain get a batched result, from TablesDDL and DomainsDDL. Every other kind gets an empty hash, so each name falls through to being extracted alone, at least one query per object. The batching helper, WrittenByName, is a private member of TPxoExtractTables. It runs the SQL once, groups the rows by a key column, and captures Items.Text() for each wanted name. I'll move it into TPxoExtractContext so TPxoExtractObjects can use it too, and add ProceduresDDL, TriggersDDL, GeneratorsDDL, ViewsDDL and ExceptionsDDL there. The ternary turns into a switch whose default leaves the hash empty, so other kinds keep the single-name path.

Each DDL method needs a write routine that takes an already-positioned row set. Procedures are the awkward case. Today they run the query twice, once for declarations and once for ALTER bodies, which cannot work on a single group of rows. So WriteProcedures reads the rows once into a vector, keeping the source only when the definition pass needs it, and writes both passes from that. The unbatched path must still emit the same heading and COMMIT/SET TERM framing, and nothing when there are no rows. Tests should check that batched text equals single-name text for each kind, including a packaged procedure on ODS 12+, and that unknown names are left out.